Checking whether an account belongs to a folder's group can hang. If the system's group-list lookup fails without asking for more room, the retry loop spins forever. The lookup should finish in every case. Accounts in many groups must still be resolved fully, and a lookup that cannot be resolved should count as "not a member".

In groupFacts, when account is non-empty, the code starts with room for 32 gids. It retries getgrouplist for as long as the call returns a negative value, resizing member to whatever count comes back. That only works if a failing call always raises count to the size it needs. Some implementations report failure and leave count at or below the buffer size. In that case the loop calls again with the same size and never ends. So the loop has to tell "asks for more room" apart from "failed for another reason".

I restructure it around an explicit room value. Each pass sizes the buffer to room and passes a fresh count. On success I trim to count and stop. On failure I grow only when count exceeds room. Otherwise I clear member and stop, so inAccountGroups comes out false instead of hanging. I compute inAccountGroups outside the branch over member, which is empty when account is empty. Tests should check three things: an account in more than 32 groups is still matched, an empty account yields false, and a lookup that fails without a larger count returns false and terminates.